The return expression at the end of TVKMedia::parseTimeByName is wrapped unevenly. The first line breaks after the month lower bound, and the middle line runs long. Rewrap it so that related bounds sit together and the lines stay within the usual width. Behaviour must stay exactly as it is.

The function ends by returning one long conjunction. It checks that m_year is within kFirstNameYear..kLastNameYear, month 1–12, day 1–31, hour 0–24, minute 0–60 and second 0–60. Its current wrapping splits the month check across lines and packs day, hour and both minute bounds onto an overlong second line. That is hard to scan and probably trips the formatter's column limit. I only re-break the lines: year and both month bounds on the first line, day, hour and the minute lower bound on the second, and the rest on the third. The operands, their order and every comparison stay identical.

I am deliberately not touching the bounds themselves, even though 24 and 60 look loose. Changing them would alter which file names parse. That belongs in a separate, reviewed change with its own tests. No other code needs to change. Existing tests for name parsing should pass unchanged.